When a mind map is closed while its upload is still running, the edits made during that upload are lost. Today a save request that arrives while another save runs is simply dropped. The close path relies on that save request, so anything typed after the running save began never reaches disk. The next opening shows the older text. Closing a map must never lose work, even mid-upload. The upload that is under way should still finish with the archive it started with, and the map should afterwards be known to still need saving.

Right now startSave takes the mutex, sees m_saving, logs "saveing" and returns. saveMindFile writes both the ".mind" and the ".mindz" and then starts the upload, so while that upload is held at confirm, a later startSave does nothing at all. The edits stay only in memory. When the bridge is destroyed on close they are gone. openMindFile already handles a ".mind" that is newer than its archive: if the ".mind" exists and its modification time is after the archive's, it is read instead of unpacking the archive. That gives me a place to put the late edits without touching the upload.

I don't want to queue a second full save, because that would rewrite the ".mindz" that is going up. So a startSave that finds a save running should write only the ".mind". It does that when m_changes differs from m_savingChanges and a root exists. It uses m_mindFile.saveMindJsonFile, then dateAfterArchive so the file is dated after the archive, and emits fail if writing breaks. The mutex logic changes to record whether a save was already running and then act outside the lock. m_saving stays set, which it already was. The header comment on startSave needs to describe the new behaviour. After reopening, the map should still report isNeedSave, since the archive and the cloud lag behind. I expect that follows from opening from a newer ".mind", but I still need to check it.

There is a catch in relying on timestamps. Older versions unpacked the archive over the ".mind", so an untouched ".mind" may be dated later than its archive and would now be taken as newer. I'll compare contents in that case by unpacking the archive's member into a temporary folder beside the files and comparing byte for byte. The ".mind" counts as newer only when it is dated later and actually differs. That costs an unpack on some openings, but only when the dates suggest a difference.

Tests: hold the confirm request, edit a node, and call startSave. Then check that the ".mind" contains the new text and the ".mindz" bytes are unchanged. Release the hold, expect "finish", reopen, and check that the title is the edited one and isNeedSave is true. The existing reopen-unchanged test should backdate nothing. Instead it sets the ".mind" an hour after the archive, to mimic what older versions left behind, and still expects the map not to be taken as changed.